Commands that read traces accept a text file or a block of zeros as a trace, because any file long enough loads as a header. They should reject such a file as "not a trace file" and skip it, instead of reading garbage fields as samples.

Today read_trace calls traceio::rsac1 for the header only and trusts it when nerr is zero. It then rejects the file if getnhv fails or npts is below 3 or above max_samples. A text file's bytes can decode to an npts inside that range, so garbage gets through as a trace. The shared helper header_is_a_trace already checks the header version (6 or 7), so I will require it right after the header read. If it fails, read_trace returns std::nullopt, just as it does for a read error.

I don't need the read_a_non_trace variant here. Its point is to treat ERR_UNEVEN from a non-trace as "not a trace", and read_trace already returns nullopt for any nonzero nerr. Callers still need a look, so that the message they print for a rejected file is the new "not a trace" wording. Tests should run hk, stack and peaks on a text file and on a file of zeros. Each should exit with status 1, name the file as not a trace, and never echo it on stdout. A genuine trace passed alongside must still read normally.